The streaming player cuts pure-format audio into codec frames with its own hand-written loop: it copies each chunk into a private frame buffer, keeps count of the partial frame, and decodes when the frame fills up. The decoder tools and the fuzzers cut frames through a separate, shared path. Because of that, the fuzzers never test the player's framing, and the two paths can drift apart on partial frames, descrambling or frame sizes. The player should cut frames exactly as the tools do, with the same behaviour for chunks of any size, for streams that end mid-frame, and for seeks.

Today `handlePurePackets` walks the incoming chunk with an offset `at`. Under `lock_` it copies up to `frame_bytes_ - bytesFilled_` bytes into `frame_buffer_` and advances `bytesFilled_`. When the buffer holds a whole frame, it decodes the frame into the fill buffer with `pureDecodeFrame` and bumps `packetsFilled_`. Outside the lock it then calls `enqueueBuffer()`, which resets `bytesFilled_`, and it treats a non-zero `bytesFilled_` afterwards as a sign that the player is finishing. The seek and end-of-stream paths clean up by zeroing `bytesFilled_` and filling `frame_buffer_` with zeros. All of this duplicates what the shared `PureFramer` already does for the tools and fuzzers. So the code that actually plays audio is the one framing path that the fuzzers never reach.

My plan is to give the streamer a `pureFramer_` member, set in `loadHeader` with `reset(frame_bytes_)` once the frame size is known, and drive the loop from `pureFramer_.next(chunk)`. That call hands back either a whole frame or an empty span when the remainder is being held. The framer descrambles in place, and `data` is const, so I copy each chunk into a reusable `pureChunk_` vector and give the framer a span over that copy. I could keep the hand-written loop and only add descrambling to it, but then there would still be two framers to keep in step, and that drift is the problem I want to remove.

`bytesFilled_` stays, but now it mirrors `pureFramer_.held()`, because `handleEndOfStream` and other code still read it to decide whether a partial frame is pending. Since `bytesFilled_` no longer starts at zero after a decoded frame, the "was it enqueued?" check after `enqueueBuffer()` switches to `packetsFilled_ != 0`. Probably `enqueueBuffer()` resets `packetsFilled_` when it succeeds, and I need to confirm that before relying on it. The old `frame_bytes_ <= 0` guard goes away. I still need to check what the framer does with a zero frame size before a header has loaded, because a `next` that neither consumes bytes nor returns a frame would make the `continue` spin forever. In general the loop ends only if an empty result means the framer has swallowed the whole rest of the chunk.

The other cleanup sites change with this. `pureSeekOffset` and the mid-frame case in `handleEndOfStream` call `pureFramer_.drop()` instead of zero-filling `frame_buffer_`, so that a half frame from before a seek can never be joined to bytes from after it. `pureSeekOffset` also stops setting `seekTime_`. I need to check that the seek path that calls it still records the seek time somewhere, or progress after a seek would drift. The header needs the codec header and `<vector>`, and `frame_buffer_` can probably go from the class once nothing else refers to it.

The edge cases are a chunk shorter than the bytes still missing from a held frame, a chunk that holds several whole frames plus a tail, a chunk that ends exactly on a frame boundary, and the player starting to finish between a decode and the enqueue. Decode failure still fails with `FileStreamGetPropertyFailed` and returns.

A test should feed the same pure stream to the streamer in chunks of many sizes, including single bytes, and check that it decodes the same frames as the tool path. It should check that `bytesFilled_` equals the held count after each chunk, that a stream cut mid-frame drops the tail without enqueuing it, and that a seek in the middle of a partial frame starts cleanly on the next frame.